FileInfo gives no way to tell that two paths reach the same file, for example a folder bind-mounted below itself, or hard links. Separately, callers that get an open descriptor (a plain image or a block device) each wrap it themselves. Both should be available once, from the platform layer.

Today FileInfo carries sizes, times and st_mode, but nothing that identifies the file itself. Any walk over folders can reach one file through several paths and cannot recognise it. The stat already returns st_dev and st_ino, so I carry both into FileInfo as 64-bit fields and fill them wherever FillInfo runs. That probably covers both Stat and ListDirectory. The pair together names a file; the inode alone does not, because two devices can reuse the same inode number.

The compare code has its own DescriptorFile. It duplicates the descriptor with F_DUPFD_CLOEXEC, sizes it by fstat for a regular file and by lseek to the end otherwise, since a block device reports no size through fstat, and reads with pread. I want that logic in the Env header as one function that returns a ReadableFile backed by the Posix file class. Returning the error matters here, so a closed descriptor reports EBADF instead of a bare null. The compare code then calls this function and drops its own class.

Tests should pin down three things. Hard links share the device and inode pair, and ListDirectory reports the same inode. The caller's file offset stays where it was after the duplicate is made, and reads still work after the caller closes its descriptor, with a different native handle. A descriptor that is no longer open gives EBADF and leaves the output null.